The namespace-table fill operations for some reader types have grown very large, because a single routine carries every entry for that type. These routines are hard to read, review and edit, and the header's description of them ("parameter names") is loose. I want each large table to be filled in bounded pieces, with entries in a fixed byte order of their names. The table a type ends up with must be exactly what it is today. The existing per-type entry points must keep their names and their "empty, then fill" behaviour, so callers do not change.

Today each reader type has one method, such as InitNamespaceTable_GWS35 or InitNamespaceTable_ARL_W930, that empties the namespace table and then inserts all of that type's entries. The header comment calls these entries "parameter names", but what goes in are pairs. For types with long parameter lists, the one routine carries every pair, and that is where the trouble is: a single huge body is hard to review, and a careless edit can easily drop or reorder an entry.

My plan is to keep each public per-type method as the only thing callers use. Its job stays the same: empty the table, then fill it. For any table with more than 150 pairs, the filling is delegated to numbered part methods, each inserting 150 pairs, with the last part taking whatever is left. That means two parts for types like GWS35, GWS_X52, Palmo_compact, ARL_W510, W350n_PoE, ARL_W410, ARL_W620_2, W740_1, ARL_E82 and Runa_Smart_2D_HF_BLE. ARL_W930 and ARL_W620_1 have more than 300 pairs, so they need three parts. I also want the pairs in byte order of their names, so the split points are deterministic and a regenerated table matches the old one. The fill code moves into an nstables/ area, and the header comment names that.

I considered splitting along semantic groups instead, but that gives uneven, debatable boundaries. A fixed count plus byte ordering is mechanical and easy to check. I also considered letting each part clear the table. That would wipe the earlier parts, so the rule has to be that parts never empty the table and only the whole-table method does. The part methods stay declared in the header next to their owner, so they can be defined in separate source files. They probably ought to be private, but they sit in the existing public block for now, so nobody should call them directly.

There are a few edge cases. A table of exactly 150 pairs is not split, because the threshold is "more than 150". Tables at or under the limit, such as SFD17 or ARL_H21, keep a single body. A final part may hold fewer than 150 pairs but never zero. Byte order means plain unsigned comparison of the name bytes, not a locale-aware or case-insensitive sort, and the generator and the review have to agree on that. The build files probably need the new nstables sources added, which still needs a look.

A test should call every InitNamespaceTable_* method and compare the resulting table against a stored snapshot from before the split: same pairs, same count. It should call each method twice, or after filling a different type, to confirm that stale entries are cleared. It should also check, at least in a generator or lint step, that no part inserts more than 150 pairs and that the names within each table are in ascending byte order.